The Mercado Livre simulator's shipment response always includes a status field, even when no shipment status is set. It also omits the shipping option. The simulator should match the real API more closely, so that order refresh tests exercise realistic shipment payloads. The MercadoLivreOrdersAreRefreshedOneByOne test's shipment states need updating to match.

Today the simulated GET on shipments/{id} always writes a "status" key taken from status_envio, even when that is empty. Once the fake omits "status" for an empty status_envio and reports a shipping_option with a buffering object, the test fixtures have to say explicitly what each shipment's status is. Otherwise the refresh that follows the order refresh copies whatever status_envio happens to be on the order state. In MercadoLivreOrdersAreRefreshedOneByOne, order 2000002 is cancelled, so its shipment 4400002 should also report "cancelled". Order 2000003 has no order status, so its shipment 4400003 should carry no status at all, and I clear status_envio rather than trust a default.

I keep this inside the existing Update lambdas that already set envio, which avoids a second update call. I add a short comment explaining why the shipment status matters. The existing expectations, such as a single "Consultar Status|2000001|E|" entry, should still hold. The test should pin down that the cancelled shipment stays cancelled and that the status-less one produces no spurious status.